The start-up benchmark can only time the whole player, or an empty window as the platform's floor. It has no reference for the platform's own share of building the question panel, as distinct from the player's answer checking. The benchmark needs to run the same player start-up (same window, header panel, quiz loading, message loop and shutdown) with the question panel driven by a dialog procedure of its choosing. The normal player must behave exactly as today, and its existing callers must not have to change.

Today `createPanels` hardwires `questionPanelProc` when it creates the question panel with `CreateDialogParamA`. `runPlayer` calls `createPanels` with no way to influence that choice. So a benchmark that wants the full start-up path, with a panel that skips the key handler, first evaluation and focus, would have to copy `runPlayer`'s sequence. That copy would drift from the real one. The old reference program's approach of building a second variant behind a preprocessor switch is also going away, so a compile-time switch is not the direction I want either.

I'll thread a `DLGPROC panelProcedure` through `runPlayer` into `createPanels` and pass it to `CreateDialogParamA` in place of the fixed procedure. In the declarations both parameters default to `questionPanelProc`, so the player's entry point and any other caller keep compiling and behaving as before. A global or a setter would also work, but an explicit parameter keeps the choice visible at the one call that makes it. Everything else in the path stays as it is. The header panel still uses `headerPanelProc` and is created first. COM is still initialised around the panel's creation for picture quizzes. A failed panel creation still shows `MainWindowFailed` and runs `shutDown`.

One thing needs a look: the benchmark's procedure must leave the panel in a state that `shutDown` and `saveAnswers` tolerate, probably by setting up the same panel state. A test should confirm three things. A default call still creates the panel with `questionPanelProc`. A supplied procedure is the one that receives the panel's messages. Creation failure with a custom procedure still returns false and takes the same error path.